The check for whether the system proxy currently carries our connection can only be used through user defaults. Today `systemProxyMatchesCurrentState` takes a defaults store and reads the saved connection state itself. The disconnect command builder works the same way with the saved snapshot. Every test of this matching logic therefore has to seed a defaults store under the manager's keys first, and it ends up testing decoding and storage along with the comparison. I want the live-settings comparison to take the connection state directly, so the comparison can be checked on its own and callers decide where the state comes from.

Right now `systemProxyMatchesCurrentState(defaults, configuration)` does two jobs. It loads the `MacProxyConnectionState` saved under `MacProxyManager::stateKey`, and it compares that state's protocol keys with the live proxy dictionary from the network configuration. The tests in this file show the cost. The table-driven case saves `stateFor(c.protocol)` into a fresh `MemoryUserDefaults` on every iteration. The "false" test mixes storage failures (no key at all, a `[]` blob that does not decode) with configuration failures (an error from the store, or an array where a dictionary is expected). The storage half does not belong to the question "does the live configuration carry this state?"

I am splitting it so the sysproxy function takes the state value itself, under the name `systemProxyCarries(state, configuration)`. `disconnectCommand` gets the same treatment and takes an optional snapshot instead of defaults. The defaults lookups move to the callers. Record keys become type-derived through `recordKey<T>` and `saveRecord` in a model-level record store, replacing the per-manager key constants. I could instead keep the defaults overload as a thin wrapper, but then the tests would keep using it and the coupling would stay. It is cleaner if loading and deciding stop sharing a function.

For this test file the changes are mostly mechanical. The include moves from the manager's record store to the model one. I add using-directives for the sysproxy and model namespaces, since those functions and types now live in their own namespaces, and I drop the defaults setup from both tests. The test names change to follow the new function. The missing-state and undecodable-state cases leave this file because they are no longer this function's concern. Whoever loads the record now has to treat "nothing stored" as "no match", and that probably needs a test where the loading happens. The round-trip, disconnect and quoting tests need the same adjustments.

What the tests here must still pin down: only the protocol's own Enable/Proxy/Port keys count, a mismatch in another protocol's keys is ignored, and the result is false when the live settings cannot be read or are not a dictionary. The test that checks an unreadable configuration gives false first asserts a positive match on `live("HTTP")` with `stateFor("http")`. That way the two later false results are known to come from the configuration, not from the state.